The XWayland test that checks the window fills the emulated output sometimes fails for no real reason. The "Bildschirmaufloesung WxH" line the program prints before making its window is not always in the captured stdout when the check runs. The check should be reliable without weakening what it verifies.

Right now the test waits up to 20s for the window to be placed on the emulated output. Then it checks, once, that program.stdoutText() contains "Bildschirmaufloesung <width>x<height> ". The program prints that line before it creates its window, so a finished placement might seem to prove the text is already there. It does not prove it. The pipe is drained on the test's own reader thread, so the window can be visible while the reader has not yet appended the line. The single EXPECT_NE then fails at random.

I want to keep the assertion and poll for it. I'll wrap the find in the existing waitUntil helper with a 5s bound and use EXPECT_TRUE, still streaming the stdout text so a real failure shows what was printed. I don't want to add a sleep or make the reader synchronous. The 5s bound is short next to the 20s placement wait because the line should arrive almost at once. The test should still fail if the program never prints the exact resolution it took.